When automatic weighing starts a print confirmation, the check that closes an order item once its produced quantity is reached still runs as its own separate query. It should instead be able to travel with the confirmation, in that confirmation's first statement, alongside the box's other work. The existing direct call from elsewhere must keep behaving exactly as it does now: same statement, same parameters, and nothing run when the product code field is empty. This matters because it saves a round trip and keeps the item-closing step part of the box it belongs to.

Right now VerificaQuantidadeProduzida reads the product code from Edit2 and returns at once if it is empty. Otherwise it gathers four parameters and runs progress_sql::VerificaQuantidadeProduzida as a prepared db::Query. The four parameters are ID_ITEM_TABELA_PCP as a long long or null, the product code parsed to int with 0 on failure, TIPO_UNIDADE_MEDIDA from Q_DetalhesProduto, and ordemResumo(). The statement and its parameters are built in the same place that executes them, so the print confirmation has no way to get that work without running the query itself.

I want to split building from running. A new verificacaoQuantidadeProduzida returns std::optional<db::HeldLookups::Action> holding the SQL in value and the name/value pairs in params. It returns std::nullopt when the code is empty. VerificaQuantidadeProduzida then becomes a thin wrapper that opens a db::Query from the action by looping over params with setParam. This keeps one source for the parameter logic, so the direct path and the confirmation path cannot drift apart. I prefer this to copying the parameter code into the confirmation.

The detalhe lambda still falls back to a null value when Q_DetalhesProduto is inactive, empty or missing the field. The null item stays an explicit null QVariant, not a converted 0. Other parts still need work: the header needs the declaration and a flag recording that automatic weighing left the check to its confirmation, and the confirmation code has to pick up the action. I still need to check how HeldLookups::Action's params is typed. The loop uses only first and second. A test should pin two things: an empty Edit2 yields no action and no query, and a filled one yields the four named parameters with the same values the old direct call set.